Today a cloud "free local copies" run writes its history record only once the run has ended. Until then the history shows nothing of what it has already freed, and a run cut short by quitting may not get its figures in promptly. From the first copy freed, the record should hold the bytes and files freed so far, kept current while copies go. When the run ends, the record should hold its result. The uninstall flow in the apps module gets the same treatment.

Right now `freeSelected` holds a raw pointer to the `ModelContextProvider`. It calls `record(...)` only in the completion callback, after `CloudScanner::evict` returns on the worker. I want to open a running record up front with `recorder.begin(historyIDs())` and keep that `RunningRecord` as a member. The completion callback calls `finish(...)` on it, and interim `update(bytes, files)` calls happen in between. For the interim figures, `evict` needs a progress callback, which probably means a change to the scanner's signature. That callback runs on the worker, so it cannot touch the session or the record directly.

Posting one queued call per freed file could flood the main thread. Instead I'll put a small shared struct behind a mutex. The worker overwrites the latest bytes and files, and it posts only if no hop is already pending. The main thread clears that pending flag when it reads the figures. The worker reaches the session only through a `QPointer`, which is checked on the main thread. A hop that arrives after the run has ended must not update a record that is already finished. So `tellFreed` compares the struct against `freeing_`, which the completion callback resets first. A test should pin down three things: interim updates arrive before the end, no update lands after `finish`, and destroying the session mid-run does not crash.